Saving a world stalls the main thread while every file is written: regions, thumbnail and settings. The writing should move to the world's save writer thread so the frame only pauses to start the save. The settings file still has to be written there, even though the settings themselves belong to the main thread.

Today SaveWorldSettings builds the text with WriteXml and hands it straight to PimFile::WriteStringAtomic at WorldSettingsPath(worldFolder). That ties the file write to whoever owns the settings, which is the main thread. WorldStore::WriteSettings goes through the same path, so the save writer cannot call it. I don't want the writer thread to read the settings items while the main thread may change them. So the main thread should make the XML text when the save starts, and the writer should only write that text. I'll split the write into a static WriteWorldSettingsText that takes the folder and a wstring_view and touches no setting. SaveWorldSettings keeps its behaviour by passing WriteXml() to it.

On the WorldStore side, WriteSettingsText wraps that static call. It refuses a write without a successful Open, makes the world folder, and reports a failure through PimAssert like WriteSettings does. The WorldStore comments need updating for the writing thread, and the save benchmark should measure StartSave as the pause separately from the total time until TakeSaveResult returns a result. A test should pin down that the written file matches what SaveWorldSettings produces.